If the user logs out while a profile fetch on the user center screen is still in flight, the late reply still gets written to the stored user record. The app then looks partly logged in, with a stored profile but no session. A profile reply that arrives after logout, or after a different login, should be dropped so the logged-out state stays clean.

Today `loaduserInfo` posts to user/info. Its success callback captures only a weak pointer to the controller, and whenever the reply code is 0 it calls `storeProfile` on the reply's data, whatever has happened to the session in the meantime. Nothing ties the reply to the session that sent the request. A logout in between therefore gets partly undone: `storeProfile` writes profile entries back into the defaults, and the "UserInfo" record is probably among them. Holding the screen alive doesn't matter either, because the write happens even after the controller is gone. I'll read the stored login token ("UserLoginTokenKey") when the request is made and capture it in the callback. The profile is stored only if that token was non-nil and still equals the current one. This covers logout, where the token becomes nil, and a re-login as someone else, where the token changes. Checking the userId alone would miss a re-login as the same user. `createUI` still runs if the controller survives.

The test opens the profile and queues a slow user/info reply. It waits until the request has actually gone out, then sends kUserActiveLogoutNotification through WQClient and confirms the user id is already empty. It also drops the screen. After the network goes idle and the main queue drains, the token, the user id and the "UserInfo" entry must all still be empty.